Opening an audio stream reopens and re-probes the file even when the caller has just opened and probed that same file, for example to list its streams. Probing decodes the first pictures of each stream, which can take tens of milliseconds for HD video. When the caller already has a probed reader, opening audio should reuse it instead of probing again.

Today `AudioStream::Open` calls `Restart`, then `Scan`, then `Restart` again. Each `Restart` calls `OpenMedia(path_)`, which runs `avformat_find_stream_info`. A caller that has already opened and probed the file pays that cost once more on the first `Restart`. I will let `Open` take an optional `FormatPtr probed` and pass it into the first `Restart`. `Restart` uses that reader when one is given and falls back to `OpenMedia(path_)` otherwise. With a `nullptr` default in the header for both `Open` and `Restart`, existing callers and the second `Restart` after `Scan` keep their current behaviour. `Scan` has consumed the first reader's packets, so that second `Restart` still needs a fresh reader.

The probed reader must be of the same file, and ownership moves into the stream. `Restart` probably sets per-stream discard flags and looks up the `number`-th audio stream on it, which should work the same as on a fresh reader. Tests should check that `Open` with a probed reader gives the same `sampleCount` as without one, that a null reader behaves as before, and that a bad stream number still returns null.